The volume integration tests run only against a private PulseAudio server. Many desktops now ship PipeWire with its pulse server instead, so the strip's behaviour on those systems goes untested. I want the same scenario run against PipeWire's pulse server as well: pactl changes to volume, mute and the default sink must show in the strip, and the default sink must be followed. The test should run headless with a private session, without touching the user's own sound daemon. Where PipeWire is not installed, the test should be skipped rather than failed. I also want the other direction covered: when the strip item itself sets the volume or mutes, the server should report the change and the icon should follow.

Today the test PactlChangesShowInTheStripAndTheDefaultSinkIsFollowed builds a VEPulseServer with two null sinks and points PULSE_SERVER at it. It then drives volume, mute and the default sink through pactl and checks the strip item's volume and icon. It also checks the volume VEAudioService reports for the default output device. Only PulseAudio is exercised. The server helper is gaining a Kind, either PulseAudio or PipeWire, with PulseAudio as the default. It also gains a static isAvailable(Kind), so the test side can be parameterised instead of copied.

I will move the body into a followsPactl(Kind) function in an anonymous namespace. Two thin TESTs will call it. The PipeWire one uses GTEST_SKIP when isAvailable reports the programs missing. Keeping one body means the two backends can't drift apart. A gtest value-parameterised suite would also work, but two named tests read more clearly, and the skip only applies to one of them. The qunsetenv("PULSE_SERVER") call stays at the end of the shared function. Note that an ASSERT failure returns early and skips it; that was already true before this change.

I also want the write direction pinned down. At the end, the last default sink is kSecondSink at 0.6. Calling strip.item.setVolume(0.25f) should make server.sinkVolumePercent(kSecondSink) reach 25, and the icon should become "SoundLo". muteVolume(true) should make sinkMute report "yes" and the icon "SoundMute". Each step is a waitUntil, because the server reports back asynchronously, and PipeWire's pulse layer may take longer or round differently. I still need to check that sinkVolumePercent reads back exactly 25 under PipeWire. I also need to check that the helper's process-group teardown leaves nothing running between the two tests.